On monitors scaled above 100%, the grey hint text in the edit boxes is drawn with a fixed, unscaled font. It looks too small next to the rest of the scaled UI. The hint should be drawn at the scale of the view that hosts the edit box.

Today CEditImpl::PaintHint picks its font with BkFontPool::GetFontByFlags(false, false, false, -1). That gives the base font one pixel smaller and takes no account of DPI. Other parts of the UI are becoming DPI-aware. The query page now asks the pool for a scaled font for its edit boxes, and the list view scales row heights by the parent's DPI. That leaves the hint as the one piece still drawn at base size. The pool now offers GetScaledFont(id, dpi), which caches a font per (dpi, id). I want the same font as before, and GetFontByFlags with sizeDelta -1 packs the delta into bits 8–15, which makes id 0xFF00. I'll pass 0xFF00 to GetScaledFont and leave a comment saying so, because the raw number is opaque.

For the DPI I'll use HostDpi(GetParent(GetHwnd())), the same way the list view asks its parent. The hint then follows the view it sits in rather than the system DPI. At the base DPI, GetScaledFont falls back to GetFont, so hint text at 100% should stay as it is. The existing null check on the font still covers a failed lookup. A test should confirm that the hint font's height scales with the parent's DPI and that it matches the unscaled font at the base DPI.